Page set-up can only be edited for the document as a whole. The editor and its undo command change just the document's own set-up, which belongs only to the last section, so an earlier section's paper or margins cannot be changed in place. Every such edit also lays the whole document out again. Separately, shapes placed relative to the margins are always measured from the document's margins, even on pages of a section with different ones. The wanted outcome: each section's set-up can be edited and undone on its own, the result lays out exactly as a fresh layout of the changed document would, and shapes follow the margins of the page they stand on.

Today `Editor::setPageSetup` writes `doc_->pageSetup` and calls `layout_->invalidateFrom(0)`. The layout already gives sections their own set-ups: `pageSetupOfPage` differs from page to page, and a paragraph's `sectionEnd` carries a `Section` with its setup and start kind. But nothing in the editor reaches a section's setup. `PageSetupCommand` records `doc().pageSetup` as its before state and calls `setPageSetup`, so undo can only restore the last section. In the layout, `horizontalOrigin` and `verticalOrigin` read `doc_->pageSetup` for the margin references. That is why a shape on a page of an earlier section with other margins lands in the wrong place.

I'll name a section by the paragraph that ends it. That is its index, or the paragraph count for the last section, whose set-up is the document's. With that the editor can offer `sectionsOf(first, last)`, `sectionStart`, `sectionPageSetup` and `setSectionPageSetup`. `setPageSetup` then becomes `setSectionPageSetup(paragraphs.size(), setup)`. Passing an index that ends no section should fall back to the last section rather than write somewhere odd.

On invalidation: starting again from 0 is correct but wasteful. Pages before the section cannot change, so I invalidate from the section's first paragraph. That one point also covers the tricky cases. This section may be continuous and share a page with the one before, and it may stop sharing once its paper differs. A continuous section after it may likewise start sharing its last page or stop. Laying out from the section's start with everything after handles both. I'll rely on the incremental layout to settle that correctly, and the test has to prove it rather than assume it.

Undo needs a handle that survives edits. An index shifts when paragraphs are inserted before it. So the command will store the id of the ending paragraph, with 0 meaning the last section, and resolve it through `layout_->paragraphIndexOf`. Suppose that paragraph no longer ends a section, because an edit the history no longer holds merged sections away. Then `sectionById` returns `npos` and the command does nothing, rather than touching the wrong section. The object model probably wants a Sections collection too, and the document's PageSetup should be scoped to the whole document. Those files still need a look.

For the shape origins I'll use `pageSetupOfPage(pageOfShape(shape))`. The page is only computed for references that use margins, so page-relative references stay cheap.

Tests should pin down a few things. Build 18 small-page paragraphs, with a NextPage section ending at 5 and a Continuous one ending at 11, and make the last section continuous too. Check `sectionsOf(3, 7)` gives {5, 11}, `sectionStart(18)` is 12, the id round-trip works, and a plain paragraph's id gives `npos`. Before any edit, paragraphs 5 and 6 share a page. Widen the middle section. Compare page count, every page's setup, and every paragraph's page and top against a fresh `Layout`. The middle section should now begin and end on page breaks, and `doc.pageSetup` should be untouched. Then widen the last section through `setPageSetup` and restore both, ending at the original page count. For shapes, give the first section margins of left 30, top 20 and right 10, and put margin-relative rects offset by 5 in both sections. Expect 35 and 25 on the first section's page. Expect the right-margin origin at 190, the page width less 10. The shape in the later section should sit at 55.